The output-size option is still handled as a bare integer. Code and tests write 0, 1 and 2 to mean full size, Facebook size and WhatsApp size, and nothing ties those numbers to their meanings. The option should use a named, typed set of sizes everywhere, the password-dialog tests included, so that a wrong value cannot slip through and the intent reads at a glance.

The shared OutputSize value is becoming a scoped enum, TOutputSize, with FullSize, FacebookSize and WhatsAppSize. The run code will test OutputSize != TOutputSize::FullSize instead of 1 or 2, and the dialog's RangeForReducedSize will take the enum instead of a longest side. This password-dialog test still builds its data table with an int column and raw 0/1/2 rows. It fetches an int as well. Once the option is a scoped enum, the test's comparison against OutputSize probably no longer compiles, and the int literals say nothing about which radio button they match. So I switch the column and the QFETCH to TOutputSize and write the rows with the enum names, keeping each button paired as before: RB_FullSize with FullSize, RB_FacebookSize with FacebookSize, RB_WhatsAppSize with WhatsAppSize.

QTest::addColumn needs a type it knows as a metatype. I declare Q_DECLARE_METATYPE(TOutputSize) at file scope, after the anonymous namespace. It could go in the enum's header, which would share it with other tests, but that header may be in use where Qt's metatype system is not wanted, so keeping it local is the smaller step. That still needs a look. The test should still show that pressing OK with a given button stores exactly that enum value in OutputSize, together with the NoSave, TimeLimitOn and password values. The passwords with blanks, "  two blanks  " and " ", stay as they are.